The analyzer reports a "true peak" that is really just the largest sample value, with no oversampling. Peaks that fall between samples go unseen, so the figure can understate the real peak. It should report a proper 4x-oversampled true peak in dBTP, and the analyze command's JSON output should reflect it.

Right now measureSamplePeak reads the file in chunks and keeps the largest |sample| over all channels through vector_math::maxMagnitude. It fills truePeakLevel and truePeakDB with a plain sample peak, even though the field names promise a true peak. I want the real measurement: feed each channel through the existing engine TruePeakDetector chunk by chunk, flush every channel at the end, and take detector.maximum(). Reusing that detector keeps the analyzer and the engine agreeing on one definition. Writing a second oversampler here would let the two drift apart.

The cost is in the tests. The exact equalities no longer hold. A sine cut off at the file's end rings slightly past its amplitude, so the JSON test for the half-amplitude sine has to loosen: truePeakDB from 0.01 to 0.03 dB, and truePeakLevel from 1e-3 to 0.005. The tests should still pin the values near −6.02 dB and 0.5, and silence should still report −120.